The C++ sources are not formatted consistently. Some classes put access specifiers like public: and private: at column zero. Trailing comments on struct members line up differently from one block to the next. Many lines run past a reasonable width. Reviews of real changes get cluttered with whitespace noise. The code should follow one uniform layout so that later diffs show only meaningful edits, with no change in behaviour.

Across the project the layout varies from file to file. In the AppServices header, public: and private: sit flush at column zero. In the Options struct, the trailing ///< comments are padded unevenly, so neighbouring members like interactive and useCurrentLocation, or soundDirectory, language and places, do not line up. Other files have the same issues: LunafoldApp, AppInstance, PlaceIndex and CalendarExport use unindented specifiers. Several long declarations or expressions are crammed onto one line. Some one-line function bodies, such as appBuildNumber, localized and phaseName, sit on the same line as their signature.

I want a single formatter-driven style rather than hand edits, since hand fixes drift again. The rules are: access specifiers indented two spaces, consecutive trailing comments aligned, short function bodies broken onto their own lines, and lines wrapped at a fixed column limit. For AppServices this only reindents the specifiers and realigns the Options comments. Nothing semantic may change, so my check is that everything still builds and the existing tests, including TestLanguages, still pass unchanged.